When a study names a coat's figure to vary, and that coat's material row gives the figure as a table against temperature, the study setup should refuse it with a clear base-case fault. A table is not one number, so varying it makes no sense.

In the study tests, SetUpStudy already reports a base-case fault in two cases: when a Coats input is varied without naming a coat, and when a coat is missing. A coat figure such as coat2.SigmaQ is taken as a constant. A material row can also give SigmaQ through Tables, as pairs of temperature and value, and then there is no single number to vary. The calibration side should reject the same case when fitting, with the message that "NiCrAlY" gives it against temperature. The study side needs the same refusal, in its own wording, as a base fault instead of a thrown error.

To test it, I take the shipped "Zircone yttriée" row and give it a SigmaQ table. I add it as a user row in a copied catalogue and run the same study. The test should check that there is exactly one base fault and that its English text is exact. The text names the coat-qualified figure, quotes the material name, and says a study varies a constant figure. That pins down which coat's row is consulted. The check itself probably belongs next to the existing coat-figure validation in SetUpStudy, and where it goes still needs a look.